The LZH reader fails on several kinds of real archives. A self-extracting LZH program, which has code in front of its first header, is not found at all. Archives made on OS-9/68k are walked wrongly after the first level 2 header, because that archiver states header lengths 2 bytes short. Entry names also come out as raw bytes. Amiga file notes after a NUL stay in the name. Level 0 folder separators (FFh) stay in place of "/". Symbolic links keep their "|target" tail. The reader should find such archives and report names the way the archivers meant them.

Today the LZH reader trusts the bytes it is given. `nextPosition` takes a level 2 header's length straight from the 16-bit field at 0. `extendedHeaders` walks the chain of extended headers but returns nothing, so the caller cannot tell whether the chain ended cleanly or ran into damage. `name` appends the name field's bytes without changes. The format leaves its start finder unset, so an archive is only read when it begins at the file's first header position. None of that fits self-extracting programs, the OS-9 archiver, Amiga file notes or link entries.

For OS-9 I want the fix to follow the header's own evidence, not the OS byte alone. I'll change `extendedHeaders` so it returns the offset of the size field of 0 that ends the chain, or 0 when no such field falls within the extent. Its spans argument becomes optional, and it also records a type 00h header-CRC extension. A level 2 length then gets 2 more only when the OS byte at 23 is "K" and the chain, walked up to the stated length plus 2, ends exactly at the stated length. An OS-9 archive that is actually correct keeps its stated length. Both `nextPosition` and `name` have to use this length. `nextPosition` therefore needs a HeaderBytes built over the step's input, because the chain can run past the copied header.

For data in front of the archive I'll add a bounded scan: a `findStart` that looks only within the first 64 KiB (kStartSpan), which is as far as lhasa looks. It searches for a "-" sitting 2 bytes into a candidate position and for a method from a fixed list. "-pms-" is left off the list, so PMarc's own stub header is skipped. A position with a known method is not enough on its own, since program code can contain such bytes, so a candidate must also pass its level's integrity check. For levels 0 and 1 that is the checksum at byte 1, the sum of the header bytes from byte 2 on. For levels 2 and 3 the chain of extended headers must end exactly where the header says it does. When a type 00h extension holds a CRC-16, the CRC-16 (A001h, computed with its own two bytes set to zero) must also match. Level 3 must have 4 in its size field. As a further guard, the header after the candidate has to be sound as well, or be the end mark of 0. The views start where the file does, as the ARJ scan's do, so both searches share the bytes a single read brings in.

Names come next. A level 0 or level 1 name field ends at the first NUL inside it, since Amiga archivers put a file note after it. Only a level 0 name converts FFh into folder separators, which I get by passing the folder flag to `appendBytes` for that case only. Any "-lhd-" entry, at any level, has its file name cut at its first "|" so a link shows only its own name. An ordinary file named "a|b" keeps its name, and a backslash is left alone.

Edge cases I need to handle: a size field below 1 + width, other than 0, counts as damage, not as the end of the chain. An extension running past the extent stops the walk. The scan must not read past the end of the file, and a candidate whose next position does not move forward is rejected. A stated header length larger than `ArchiveInput::kLargestView` also fails the check.

Tests should cover names with notes after a NUL at levels 0 and 1, FFh folders and folder entries at level 0, links at levels 1 and 2, a folder name that contains "|", and a file name that keeps its "|". Other tests should cover an OS-9 level 2 archive that is short by 2 and one that is not, a self-extracting file with code and a "-pms-" header in front, and code that contains decoy method strings that fail the checksum.